The sync link with the rocket-style editor has several rough edges during editing. If the editor is not running when the demo starts, the demo never connects later, even once the editor comes up or returns after a loss. A drive event that fires again on every seek adds a duplicate drive each time until the drive limit refuses new ones. A base name that points outside the data folder is now rejected, but the log still says it is too long. The row reported to the editor can overflow at extreme times. All of these should behave sensibly.

Right now `beforeStep` creates the client once and calls `connect(editorPort)` a single time. After that, `poll(*this)` does nothing once the client is idle. The client is getting time-based retries, so it needs a clock. I read `native::getTickCount()` once per step and pass the same `now` to both `connect` and `poll`. That way the retry interval is measured on one consistent value, and the client can be driven with fake times in tests. The client side decides the retry delay and keeps repeated "no editor" messages quiet.

`defineSync` treats any nonzero result from `tracks_.setBase` as "base name longer than N characters". `setBase` will now also refuse a base that `trackBaseUsable` rejects, and the base stays unchanged. So I check the length myself with `std::strlen` against `SyncTrackSet::kBaseSize` first, keeping the old message. Any other refusal gets its own message, which names the base and the rules: a leading '/', a '\' or ':', and an empty, '.' or '..' part are not allowed. An empty base still passes, meaning no files. This needs `<cstring>`. `<cmath>` is no longer needed here once `std::floor` moves out.

In `defineDrive`, each definition appends to `drives_` until `kMaxDrives`. An event that re-fires on every seek past it therefore eats slots. Before appending, I search the existing drives with `feeds(*effect, param)` and redefine the match in place. Replacing the match is the right move: the newest definition is what the script means, and ignoring it would keep a stale track list. The limit check then only applies to genuinely new pairs.

`afterStep` casts `std::floor(rowAt(time))` straight to `int32_t`, which is undefined once the value leaves the int32 range. That happens after a seek to a huge row, because playback goes on past it. `SyncTrackSet::wholeRowAt` clamps the value, with NaN going to INT32_MIN, and I report that instead. Tests should cover: the clamp at both ends and for NaN; that `setBase` refuses the bad bases and keeps the old one; that `setBase("")` is accepted; and that defining the same drive twice leaves one drive.